A triangle handed to a navigation tile can have corners far beyond the mesh, or corners that are infinite or not a number. Today such a triangle can take the tile build down. The library's clipping can run past its buffers on non-finite corners. Very distant corners can also overflow the float slope calculation. What I want is this: a triangle that reaches far off the mesh still yields floor where it actually lies over the tiles, and a triangle with a non-finite corner is simply left out. Neither case should ever break the build.

Today `AddTriangle` rejects a triangle only when its x/z box, widened by twice the agent radius, misses the tile. It then takes the slope from a float cross product of two sides and pushes the three corners into `trianglecorners` unchanged. A NaN corner cannot make that box test fail, so the triangle can be kept. An infinite corner can pass the test as well, and either one reaches Recast as it is. With corners around 1e10, the sides multiply to about 1e20 per term. Squaring that for the length goes past the float range, so `Normalize` yields garbage and the slope is wrong. On top of that, the huge coordinates go straight to Recast.

My plan is to return early when any corner fails `IsFinite`. There is no sensible floor to make from such a triangle. For a triangle that stays inside the mesh `bounds` I keep the current float path, so ordinary geometry behaves exactly as before. When it reaches outside, I compute the normal in double. I then cut the triangle to the tile in double precision with a small convex clipper that works one axis-aligned plane at a time. Points made on a cut plane are set exactly to the limit, so rounding cannot leave slivers just outside. I compute walkability once from the whole triangle, and every piece inherits that area. Dropping off-mesh triangles outright would be simpler, but it would lose real floor that covers the tiles. The clipped pieces still need converting back to float and fanning into triangles, and a clip with fewer than three corners should add nothing. The header comment has to describe the new behaviour too.

The test should build a band of tiles four cases in a row. The first is a wide far triangle whose walkable floor must let a path cross near the origin. The second is a far triangle that does not cover that route, so there is no path. The third has an infinite corner and the fourth a NaN corner, and both must give no path. For every case, all stored corners must be finite, and build data is released between cases.